The main form keeps a separate message service next to the desktop, so every window and dialog has to be handed both. That is redundant plumbing: the desktop should be the single service for user-facing messages. Plot windows should also reuse one set of their own dialogs owned by the main form, so those dialogs outlive any single plot window.

Right now TMainForm::Services carries both a UserMessages reference and a TDesktop reference. The form stores both as messages_ and desktop_ and exposes Messages() alongside Desktop(). Call sites such as CompRunClick and ReportStoppedRun report errors through messages_.information. TReportViewer likewise takes UserMessages plus a TViewsShell. The desktop can already stand in for both, so the separate messages service only duplicates it. I am dropping the messages member, the accessor and the include, and routing those information calls through desktop_.information instead. TReportViewer changes to take a single TDesktop, and the print and PDF helpers take the desktop in place of the shell and messages pair. Test harnesses then build a TestDesktop rather than RecordingMessages.

I am also giving the form a TModalPlotDialogs member, exposed as TPlotDialogs& through PlotDialogs(). Plot windows then share dialogs that outlive every plot window, which is why the form owns them and no single window does. Whatever constructs Services and whatever still calls Messages() has to be updated. That probably includes other forms and table editors, which need a look. Tests should pin down that information messages such as the save-failure and DLL messages reach the desktop with unchanged titles and text. They should also check that a plot window opened with the form's dialogs still works once another plot window has closed.